The program has no way to start itself when the user logs in. The Settings menu should offer a checkable "Start at Login" item that reflects the current state: on Windows, whether the program has an entry under the current user's Run key; elsewhere, whether the user's autostart folder has a desktop entry. Toggling the item should add or remove that entry. When the change cannot be made, the checkmark should return to its previous state and the status bar should say why. Otherwise the menu shows something that is not true.

Right now the Platform bundle has timers, message boxes, app, files, sockets, tray, registry, processes, browsers and desktop, but nothing that represents starting at login. QtRegistry can only open, query and close keys, so it cannot write to the Run key. I need a login-start service in Platform that frmMain can ask whether the feature is enabled and tell to enable or disable it. The Windows side needs registry write and delete calls, and those should reuse the sign-extended root handle that openKey already builds. The XDG side writes a quoted Exec line into an autostart folder.

In the window, startAtLogin_Click receives the new checked state and passes it to loginStart.setEnabled. On failure it reverts the check to !checked and writes the error into lblStatusBar, because otherwise the checkmark would claim a state that does not exist. The item belongs in the Settings menu after a separator that follows disableUpdates. Its initial checked state should come from isEnabled, so a Run value written earlier already shows as checked when the window opens. Every place that builds a Platform, including the test fixtures, now has to pass a LoginStart. FakePlatform therefore needs a fake login start, and the fake registry needs setValue plus a refuseWritesWith hook.

The window test should check several things. The item's position in the menu. The item is checked on startup when a Run value exists. Unchecking turns the feature off. Rechecking writes the quoted program path under the current user's Run key; the value name I read back in the test is "veltaro", while the one pre-seeded is "Veltaro", probably because registry names ignore case, so I should confirm the fake handles that. Finally, a refused write with error 5 puts the checkmark back and shows the exact status text.